Deleting in scripts doesn't work in two cases. A Delete action that finds only a name on the stack, with no object under it, should delete that name as a variable. A Delete2 on a dotted name like "a.b.c" should remove member "c" from the object that "a.b" names, not search the scope chain for a variable literally called "a.b.c".

Today opcode 0x3A pops a name and then always pops an object, returning false unless that value is an object whose own property could be deleted. When content pushes only the name, that second pop has nothing to take, so the variable is never removed. I'll check whether the stack is empty after taking the name. If it is, I push the name back as a string and fall through into 0x3B, so both actions share one variable-delete path and I don't write it twice.

0x3B currently walks a.scope from innermost outward and deletes the first scope that has the name as an own property. For a dotted name I split at the last dot, resolve the prefix with GetVariable, and call DeleteOwn on the final segment. The result is false if the owner isn't an object. I only take this path when the dot isn't at position 0, HasPathChars accepts the name, and the name has no ':' or '/'. Slash and colon target paths probably need their own resolution, so they stay on the scope walk. Tests should cover a name-only Delete, a Delete2 on "a.b" that removes a's member, a leading-dot name, and a slash path that stays on the old route.